The sequence that saves loading case 1's row and load type, runs the pile-head stiffness cases, writes the matrix table and restores everything currently sits as a private helper in the job driver, away from the stiffness code it belongs with. It should live beside the other stiffness-matrix routines, with a documented contract in their header. The full analysis should keep behaving exactly as it does now. The aim is that the save/run/restore rules are kept in one place next to the code that depends on them.

Today Run_Full_Analysis calls a file-local Run_Stiffness_Matrix once the response summary is written, and only when b_ComputeKmatrix is set. That helper copies LoadCase_Table[1] and i_Load_Type[1] and puts the same row into Case1_Saved_Loads, remembering it. It then sets b_In_Stiffness_Runs, calls Compute_Head_Stiffness_Matrix, writes the table whatever the result, and clears the flag. Finally it restores the row, the type and the saved loads, and returns ok && !Run_Failed(). All of this is bookkeeping owned by the stiffness cases, which overwrite rows 1..2n. The LRFD note about taking loads from combination 1 is also about stiffness, so the routine belongs with Compute_Head_Stiffness_Matrix and Write_Head_Stiffness_Matrix rather than in the driver.

I am moving the body unchanged into the stiffness source as Run_Head_Stiffness_Matrix, in the kavro namespace. In the header it gets [[nodiscard]] and a comment that states the save/restore contract. The driver's call just switches to the new name, so the early return on false stays the same. I am not folding this into Compute_Head_Stiffness_Matrix, because that function has its own documented error-ending contract, and the table write has to happen even when the runs fail. The new file needs to reach loading(), job_control(), messages() and Run_Failed(); its includes probably need a look. A regression test should run a job with the stiffness option on and check that case 1's row and load type match their pre-run values afterward, that the table appears even after excess deflection, and that a Runtime Error stops the pushover step.